Process tests can start the tracker and punch services only through a helper that waits for them to listen on their port. Runs that exit without listening, such as --help or bad options, have no clean way to reach each service's program. Tests need that program path to check those runs.

Today TrackerService and PunchService each offer Start, which passes a hard-coded BinaryPath("tools/...") to StartListening and waits for 127.0.0.1 on kPort. That suits a normal start. A test of --help or of a rejected option would then wait for a listener that never comes and fail with "did not listen". So each service needs to hand out its program path for a plain run-to-exit, the way RunTestPeer uses Process::RunToExit with a BinaryPath.

I'm making Binary a static member on each class, next to Start, so callers don't repeat the tools/... string. It is static because it depends on no running instance. Start keeps its own BinaryPath call as it is, with the same string. It could call Binary() instead, which I'll consider so the two can't drift apart. Tests should pin down that running Binary() with --help exits normally and prints usage, and that a bad option exits with a nonzero status and never binds the port.